The engine's unit tests each carry their own copies of the same small helpers: a deterministic byte pattern, reading and writing whole files, converting a path to a wide string, and building an installer file out of chunk files with the right digests. The combine-task tests are one of several test files doing this, and the copies have already begun to differ. I want the combine-task tests to use the shared test-support helpers instead of private copies, so that fixture behaviour stays consistent across suites and a fix made in one place reaches every test. What the tests check must not change.

In its anonymous namespace the combine-task test file defines Pattern, a small linear-congruential byte generator seeded per chunk. It also defines WriteFile and ReadFile over std::fstream, a Wide helper that calls Utf8ToWide, ChunkPath (the finished path plus ".chunk" and the position), a GameFile struct holding the finished path, content and a CombineEntry, MakeGameFile to build one, and ChunksLeft to count the chunk files still on disk. The chunks-remover tests hold nearly the same code, but there GameFile has Chunk and Working members and MakeGameFile defaults its seed to 7. The chunk-check tests and the transfer-session tests copy the file helpers too, and the transfer-session Pattern is a different formula altogether. The copies are drifting apart, and that is the reason to do this now.

The other suites are moving to shared headers: one holding the generic file helpers (Pattern, ReadFile, WriteFile, Wide) and a chunk header holding GameFile and MakeGameFile. So this file should include both and drop its local definitions. The fstream, iterator and TextUtil includes go too, because nothing left in the file uses them. DownloadInfo, MessageQueue and Md5Context stay: the Posted struct, the message IDs, CombineEntry and Md5Hex are still used directly.

I'm choosing the member-function form over keeping free functions. The chunks-remover version of GameFile already has Chunk(position), so the shared one should too, with ChunksLeft added as a const member so each test asks the file itself. That means ChunkPath(file.finished, 1) becomes file.Chunk(1), and ChunksLeft(file) becomes file.ChunksLeft(), wherever they appear. Moving only ChunkPath and ChunksLeft into free functions in the shared header would leave two styles for one concept, and the remover tests would then have to change their calls as well. Keeping the members avoids that.

There are a few edge cases to keep in mind. First, the tests call MakeGameFile with an explicit seed, so the shared version needs to accept a seed; whether it defaults to 7 doesn't matter to these calls. Second, the shared Pattern must generate the same bytes as the LCG copy these tests used. These tests don't compare against literal digests, though, because they compute Md5Hex from whatever bytes were written, so exact byte equality is less critical than it would be elsewhere. Third, the transfer-session suite used a different pattern formula. If it now takes the shared one, that is its own concern and needs checking separately. Fourth, the test-support header I saw declares ReadFile and WriteFile inside namespace engine_test, and its WriteFile creates parent directories. I need to confirm the file-fixtures header doesn't collide with it when both are included into one target, or that their namespaces keep them apart.

ChunksLeft has to behave exactly as before. It loops over positions 0 up to but not including entry.chunkCount and counts the chunk paths that exist. The failure table relies on that count being right: 2 after a bad digest, 2 after a missing chunk, and 3 when a chunk path has become a directory.

For verification, I don't need new tests. The existing assertions are what matter: posted progress order, finished content, and chunk counts after success, failure, break and pause. All of them should pass unchanged. I should also rebuild the chunks-remover, chunk-check and transfer-session suites against the shared headers, to confirm nothing shadows or redefines the helpers and that each suite still links.